The editor's dialogs set their own program texts on controls using separate logic that only partly matches how a translation fills a dialog. Labels, buttons and group boxes should be filled one way everywhere. Line edits are the exception: the editor keeps data in them, so its own texts must never overwrite them.

Right now the translation code has a private SetWidgetText in an anonymous namespace. It sets button text, sets label text as plain text, sets group-box titles, and also sets line edits. The editor's SetTemplateControl copies the button, label and group-box branches by hand but leaves out the line-edit branch, because its dialogs hold data in line edits. Two copies of the same rule will drift apart. The fix is to expose SetWidgetText in this header and give it an enum parameter that says whether line edits get the text. A plain bool would read poorly at call sites, and a second function would duplicate the casts again. TranslateDialog passes Replace, so it behaves as before. The editor passes Keep and drops its Qt includes for QAbstractButton, QGroupBox and QLabel.

The header needs a forward declaration of QString. Widgets of any other type are still left alone. The test should cover a line edit that shares a control id with a checkbox. TranslateDialog must fill that line edit. A later call with Keep must leave the line edit unchanged while still updating the checkbox. Plain-text format on labels should stay checked.